When the spooler cannot open its job and detail tables, it rebuilds them at once and sets the old files aside. This happens even when the files are healthy and were only locked for a moment. A rebuild should happen only when the files are really damaged, or when an installation asks for it on the first call. Otherwise the old jobs get moved away for no reason.

Today, when the first openTables attempt in EnsureSpoolTables fails, the code calls CreateSpoolTables(spoolDir_, true) unconditionally. Any failure therefore forces a rebuild, and that includes a lock held too long by another program. I want a check that decides whether the files are damaged. It should say yes when one table file exists without the other, because fresh job numbers would then meet old detail rows. It should also say yes when a file is not a table file, lacks its table, or fails SQLite's quick check. A file that is busy or locked counts as healthy, and if neither file exists the answer is no. The force argument then becomes that check, or a rebuild the first-call install path asked for, which is remembered in a flag and cleared after use.

The test should pin down each case. An empty directory is not damaged, and freshly created tables are not damaged. With DET.ADT renamed away, the check reports damage. With DET.ADT's first 16 bytes overwritten by text, it also reports damage.